Button controls can only remember checked or unchecked, so a check box cannot hold or show the platform's third, indeterminate state. A form that declares a check box with AllowGrayed and State = cbGrayed needs that grayed mark kept, shown and reapplied when the window is created.

Today TButtonControl keeps a bool checked_. StoreCheck compares it, stores it, and sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. CreateWindowHandle maps the bool the same way. A bool cannot carry BST_INDETERMINATE, so a grayed check box has nowhere to keep its state. It would also lose the state whenever the handle is recreated. I replace the bool with a platform WPARAM, check_, that holds the BST_* value directly. I add StoreCheckState(WPARAM), which compares, stores and sends check_ as it is. StoreCheck becomes a thin wrapper that maps the bool to checked or unchecked.

I could add a separate grayed flag beside the bool. That would leave two fields that must agree, so I store the single state. Checked() becomes check_ == BST_CHECKED, which means a grayed box reads as not checked. The header also needs a protected CheckState() getter and the ControlStyles include. The check box's State property can then build on these. Tests should load a form with a grayed check box and confirm the window reports indeterminate. They should also confirm that StoreCheck still returns false when nothing changes.